The command-line mode silently reads a different number when a value's number runs past the 15 characters that a value keeps. "year=0000000000002026" keeps "000000000000202" and produces a chart of the year 202, with no complaint. Such values should be refused, each with the same message its field gives when it holds no number. For "R1" that means the usage line, and for mode 4's "R2" a spirit-star error. Separately, mode 1 accepts 9999-12-31 at 24:00 or 23:60 and writes a blank page for the year 10000. That moment should be refused as a date error.

Right now ReadCommandLineValues passes kMaxCommandValueLength straight to ParseCommandValue for every key but name, so each of those texts is cut to 15 characters before anything reads it. ReadCommandInteger and ReadsAsCommandInteger then see only the kept prefix, and nothing records that digits were dropped. A padded "0000000000002026" turns into 202 and passes every check. Blanks or a sign ahead of the digits can push them over the limit the same way.

My fix is to read each number key with the argument's full length as the limit, which still respects the `absent` default of "0" for hour and min. Then I ask the new CommandIntegerRunsPast whether the leading number's digits end beyond position 15, and only after that trim to the 15 kept characters. This keeps the values exactly as the pages read them, so the rendering does not change, and adds a flag per number. I collect those flags in a new Cut struct on CommandLineValues. Name and sex keep their own limits and are parsed directly into values.

I thought about simply rejecting any value longer than 15 characters. That would also refuse "20abcdefghijklmnop" or "2026            x", which read today as plain numbers and should go on doing so. Only digits that actually get cut should matter. Trailing blanks and junk after the number are harmless, and a text with no leading number never counts as cut.

In CheckCommandLineValues, a cut field has to take the same route as a non-number. In mode 1 that means year becomes kLastCalendarYear+1, month and day become 0, and hour and minute become -1. Mode 2 treats a cut year like a missing one. In modes 3 and 4, a cut year gives kBirthYearMessage. A cut month or day goes to CheckBirthDate as 0 and a cut hour or minute as -1, so the refusals come out in the usual order of the checks. Mode 4 also gets a new check after sex: a cut R2 gives kCommandLineSpiritStarBasisMessage. Any other R2 is still taken as it reads. A cut R1 has no message of its own, so RunCommandLineMode prints the usage line and returns 1, the same as an invalid mode.

For the last moment, I add IsPastLastMinute. It is true when the date is kLastCalendarYear-12-31 and hour*60+minute goes past 23*60+59, which is exactly when 24:00 or 23:60 on the calendar's final day spills into the year 10000. Mode 1 runs it only after CheckAlmanacDate and CheckTimeOfDay have both passed, and it gives "日期輸入錯誤 !". So the existing edge test that writes 9999-12-31 24:60 has to change to 23:59. The header comments also need to describe the new limit and the cut behaviour.

For tests, CommandIntegerRunsPast needs cases for a 15-character value against a 16-character one, a sign or blanks counting toward the limit, a text with no number, and trailing junk after the number. End-to-end runs should start from a directory already holding earlier pages. They need to show that a refused run rewrites none of them and that each cut field gets its own message: the usage line for R1, the birth-year message, and the R2 message only in mode 4. They should also check that 9999-12-31 24:00 is refused while 23:59 still writes both pages.